The start menu folder page in the setup wizard should check the folder name as the user types it, not only after Next is pressed. While the typed text is not a usable folder name (for example "Tools: Sample"), the Next button should be disabled. It should come back on for valid names, including nested ones like "Tools\Sample", and for an empty field. The page's Browse option should open at the user's Programs folder. This gives immediate feedback instead of a page that only complains after the click.

Right now the start menu page is covered only through its final answers: a run with a bad name keeps the page open, a good one moves on, and the resulting name comes back as "Company\Sample". Nothing covers what the page hands to the UI. So a live check on the name field, and the browse root, could break without any test noticing. I want the page request to carry an edit callback and a browse description. The simulated UI executes the page without ever calling that callback, so a test has to catch the request itself.

The least intrusive way is a small subclass of `platform::sim::SimUi` that saves every `PageRequest` and then passes the call on to the base class. I put it into a `platform::System` built from the existing machine's pieces, swapping in only the UI, and run a fresh `engine::Session` with the same settings and message. Wiring a hook into `WizardRun` would also work, but it would touch every test for one check.

The test should pin down that exactly one request is made and that `on_edit` and `browse` are both set. It should also check that `browse->root_csidl` is 0x02, the Programs folder. Then, for the name control 1015, it feeds in "Tools: Sample", "Tools\Sample" and an empty string. For each it expects exactly one change, aimed at the Next button 1001, with enabled set to false, true and true. The empty case matters because a blank field should not lock the user out mid-edit, since other logic probably deals with an empty name later.